When the registry file is a symbolic link, saving a change replaces the link with an ordinary file, so the real file it points to never sees the new value. Saving should write through the link, keep the link in place, and update the file it leads to.

Today saveFileSafely creates its temporary file beside the target path and then replaces that path. When the path is a symbolic link, the replace swaps out the link itself. The link disappears, a plain file takes its place, and the file the link pointed to still holds the old contents. TfileRegistry saves through this same routine, probably, so a registry file kept elsewhere and linked into place loses its link on the first setValue. The fix is to resolve the links first and use that place both for the temporary name and as the replace destination. That puts the temporary file beside the real file, so the final replace stays within one directory. Only error messages keep the target path the user gave.

Edge cases are chains of links and a link to a missing file, which should create that file. The file-system layer needs a resolveLinks operation for this. The platform test covers a chain and a dangling link. The registry test should check that the path is still a symlink after setValue and that the value can be read back from the real file. Both are skipped on Windows.